This test file exercises only the data-file engine, while its sibling test files run on both engines: a data file and a PostgreSQL server. Every test here should run once per engine, so that behaviour on the server is checked as well.

Today `init()` opens a fresh register and inserts the "Alpha" company, always on the default engine. The other test files now declare `initTestCase_data()` with `TestSupport::addEngineRows()` and switch engine per row before opening. I can follow the same pattern: add the global data rows and call `registers.useEngineOfRow()` before `openNew()`. Then every test runs on both engines with no per-test changes, except where SQL is engine-specific.

One test renames `personnes_updates` and puts a view in its place. In that view, row 3's `field_value` becomes `abs(...)` of a huge integer. The other branch is `field_value`, which is probably text. SQLite accepts mixed types in a CASE, but PostgreSQL probably rejects an integer branch mixed with a text one. So I cast the `abs(...)` result to text. That keeps the intent of an unusual value in that row, and the view stays valid on both engines. The test should still prove the same tolerance of a bad history value on each engine. The else-branch around that view is probably the server path and still needs a check.